The table rebuild is being moved to read record fields straight from the bytes, so it can no longer call the full per-record check on every record. It needs a cheap way to tell whether a run counts. That test must give exactly the same answer as CheckScoreRecord, so both paths accept and reject the same records.

Today CheckScoreRecord builds an optional RecordProblem from a whole ScoreRecord, and the date bound kDateLimit (31 December 9999) is private to the record encoding file's anonymous namespace. The aggregation is moving to read only the fields it needs from raw bytes, so it wants a boolean test over date, pupil, level and seconds without building a record or a problem value. I'll put an inline IsCountableRun in this header and move kDateLimit here as an inline constexpr, removing the copy from the encoding file so the two can't drift apart. The test checks date >= 0 and date < limit, level 1..35, pupil 1..5000 and seconds >= 0. Writing the date test as positive comparisons means NaN fails them, which matches BadDate.

The check and the quick test now encode the same rules twice. So the existing classification test should assert, for every case, that IsCountableRun agrees with !CheckScoreRecord(...).has_value(). It should also assert that each bad date is rejected: -1, NaN, 1e300 and 3000000.